In the sidebar, a Desktop, Documents or Downloads folder deleted while the window is open stays listed under LOCATIONS, and clicking it only reports that it could not be listed. Places should follow the disk, disappearing and coming back as folders do, so the sidebar never offers dead rows.

The controller will start watching the disk through the timers it is given. The test bed's makeController already hands m_timers to SidebarViewController, along with the device manager, navigation, favourites and provider, and the argument list stays the same. A test can therefore drive the watcher's quiet time on the manual clock with no new plumbing here. In this shared header I only tidy formatting while I'm in it: I drop the doubled blank lines just inside the SidebarTesting namespace and rewrap the make_unique call to the line limit. Behaviour does not change.

The new test calls makeController only after it has added a visited Desktop to the recent list. It then removes that folder, waits for a pending timer and advances the clock. It should pin down three things. Desktop leaves LOCATIONS. Desktop shows up under RECENT with a reduced alpha. Desktop returns once the folder is made again. Because a test deletes folders, init probably needs to rebuild the home places before each run.